A section's count check only caps each count on its own. A capability stream can send a large count, then 0, then the large count again, many times over, and every field gets resized on each pair. Repeated counts should share one growth budget.

Today SectionManager::acceptValue refuses a word only when it exceeds countLimit. It then sets count and resizes every field. Nothing is carried from one count to the next. So a stream that alternates a count near the limit with 0 passes the check every time, and each pair resizes every field again. The work grows with the number of pairs, not with what the stream can fill. I want countLimit to mean how far the count may still grow. Growth from the current count is checked against it and then subtracted from it. Shrinking, or sending the same count again, costs nothing. I can't just refuse a count sent a second time, because a shrink followed by a modest regrow inside the budget stays legitimate.

The subtraction runs only when word > count, so word - count can't underflow. The fuzz harness invariant changes: count plus the remaining countLimit must stay within the original bound. That is why it now takes the limit explicitly. A seed with repeated counts is useful too. The unit test should pin the shared budget: with a limit of 4, the counts 3, 3, 0, 1 together use up the budget exactly. A later 2 is refused with code -304307, and count and the field sizes stay at 1.